When the city's web service sends back something that is not a proper answer, such as a response cut off mid-XML, a binary body, or a SOAP fault returned with HTTP 500, the nfse tool's `consult` and `send` commands must not treat it as a result. Each should exit with status 1, print nothing on standard output, and say on standard error why the answer was refused. For a fault, that message should carry the city's own fault text. Scripts read standard output and the exit status, so a broken answer that slips through looks like a real result.

The existing send test already runs the nfse binary against a local `CitySim` that speaks the ABRASF dialect, and it checks that a refused request ends with status 1 and an explanatory message. What nothing pins down is what the commands do when the server does answer but the answer is unusable. I suspect the response handling passes the body along, or fails without a clear reason, when the XML is truncated or not XML at all. A SOAP fault behind an HTTP 500 may only surface as a generic HTTP error, and the fault string the city wrote gets lost. I still need to check the answer-parsing path to confirm which of these happens today.

I want to test this at the command level, not on the parser alone. The contract a script depends on is the exit status, an empty stdout and a reason on stderr. Both `consult --city ... lot 77` and `send --service ConsultarLoteRps file` reach the same service. If I exercise both against the same canned answer, one can't quietly differ from the other. A table of rows under `SCOPED_TRACE` keeps each failure labelled.

I need the simulator to return arbitrary bodies for a given path and operation. I use a `CityAnswer` type from the tools namespace, built as a SOAP envelope, as a fault, or with a raw body. The test calls `sim.On("/nfse", "ConsultarLoteRps", answer)` before each row. If the simulator lacks any of this, it has to grow it. The `consult` path builds its request from templates, so the test copies `data/NFSe/Engine/Templates` into the temporary folder with `std::filesystem`. It also writes the `nfseConfig.ini`, `nfseLocais.ini` and `nfseServidoresHom.ini` files pointing at the simulator's URL.

There are three edge cases. The first is a proper envelope whose last 20 bytes are cut, so it ends inside an open element. The second is a 17-byte binary body, sized explicitly because it holds NUL bytes, which a C-string constructor would cut short. The third is a fault with code "Server" and text "Banco de dados indisponível". The first two must report "não é um XML bem formado", the same wording the `xml format` command uses for a file that is not XML. The third must show the fault text itself, even though the HTTP status is an error. That means the error path has to parse the fault before giving up on the status.

On the production side, the code that takes the HTTP response has to check well-formedness before anything else reads the body. It also has to recognise a SOAP fault whatever the HTTP status, and turn both into an error carrying the reason. Both commands then exit 1 without writing to stdout. The test checks `Status == 1`, `Out == ""` and that `Err` contains the row's reason, for both commands.